When the user holds the mouse button to start a trace, the freeze runs only once the hold is reached. It then allocates the desktop-sized picture and copies the screen in one step, so the user waits longer than needed. The hold's waiting time should be used to get ready, so that the freeze only has to copy the desktop.

Today CanvasWindow::Freeze computes the virtual screen over all monitors, takes a screen DC and calls frozen_.Resize at the moment the hold is reached, and only then copies the desktop. A fresh desktop-sized bitmap also has pages the system supplies lazily, so the first write stalls. I want the hold's start to do this work. The interface gets a prepare call and a drop call, which Trace invokes from HoldBegan and HoldEnded. PrepareFreeze resizes frozen_ and memsets its pixels so the pages are touched. It swallows ActionFailed, because if it fails the freeze still allocates or fails just as it does now. It does nothing when holds_cutout_ is set, since the picture then belongs to a cut-out.

A flag, freeze_prepared_, records that the picture was made for a hold that has not frozen. Freeze clears it, because the trace now owns the picture and releases it later. DropPreparedFreeze calls ReleasePicture only if the flag is still set, so an ended hold never frees a picture that a freeze took. Freeze still calls Resize, which probably costs little when the size is unchanged. That needs checking.

The fake window needs "prepare" and "drop" entries. Tests should pin the order prepare, freeze, and prepare then drop for a hold released early. The benchmark needs one extra tick so the hold begins before it is reached.